BMP files that use run-length compression (8-bit or 4-bit), or that start with the old 12-byte OS/2 core header, are refused today. Both are common in older BMP files, so such pictures fail to load even though they are ordinary BMPs. They should decode like any other BMP, within the same picture limits. Metafile bitmap records should keep refusing these layouts. Run-length data that skips pixels, ends early or is cut short should still give a picture, with the pixels it never writes left transparent rather than the whole picture failing.

The BMP reader strips the 14-byte file header and passes the rest to the shared DIB code: probe_dib for the size and decode_dib for the pixels, with MAX_DECODED_IMAGE_BYTES / 4 as the pixel limit. That DIB code serves metafile records. It only takes BI_RGB and BI_BITFIELDS data from a BITMAPINFOHEADER or larger header, so RLE8, RLE4 and the core header are refused for BMP files too.

I don't want to widen what metafile records accept. So the DIB functions take a layouts choice, defaulting to the metafile one, and the BMP reader passes the BMP-file one in both read_bmp_size and decode_bmp. The DIB side reports the compression on DibInfo and the colour-entry size, which is three bytes after a core header. It plays run-length data onto zeroed pixels, bottom row first. Anything skipped by delta or end-of-line codes, or never reached, stays transparent.

This changes how pixel size relates to data size. For uncompressed data the rows must fit the bits, but a few bytes of RLE can cover a large picture. Callers that size-check against the byte count need to know that. I'll add bmp_size_outruns_data, which is true when the probed header is compressed. Where it gets called still needs a look. The file comment also has to change: it should name the new layouts and say that pixels RLE data leaves unwritten are transparent. The 32-bit alpha rule is unaffected, because RLE applies only to 4- and 8-bit data.

For edge cases, a run past a row's end is cut at the row's end. A missing end-of-bitmap code or a cut-short stream ends decoding but still yields a picture. A delta past the top row stops decoding. Indices beyond the colour table become opaque black. Absolute runs are padded to a word. Tests should pin these cases in the 4×3 pixel-letter form for both RLE8 and RLE4. They should also cover core-header colour tables and check that the metafile default still refuses both layouts.